The keyset leaves it to the recordset to find a retired row under its bookmark. The rule that retired places are negated keys, and that a bookmark looks for the negated key, is written out in the recordset. The keyset should own that rule, so every caller finds retired rows the same way and the rule stays in one place.

Today the recordset's PositionOf looks the rowid up in keys_. When nothing is found and the rowid is positive, it looks again under the negated rowid. That works only because Retire marks places in a particular way, and the comment on Retire only says the places "read as deleted rows". It never says how they are marked or why a bookmark still finds them. The rule lives in one class, and the code that relies on it lives in another. I mean to move the lookup into the keyset as PositionOfBookmark and have the recordset's PositionOf forward to it.

I also want Retire's comment to state the rule: places are retired by negating their keys. This holds because the engine never gives a row a rowid below 1, so a negated key names no row and stays apart from every other key. The rowid > 0 guard matters: it keeps the second lookup away from zero or from keys that are already negative. A test should pin that a bookmark on a retired row still returns its position, and that a plain PositionOf on that rowid returns -1. It should also check that a new row given the same rowid is found at its own place.